Two places in the parser build a token node in the same way: a rule that matched with no nodes below it, such as a flat rule or a token. Each place copies the steps of making the node, marking it valid and attaching it, and skipping all of this when the rule is dropped. The two copies could drift apart. I want one shared definition of this step, with parsing behaviour and speed unchanged.

Today the flat-rule path (the one that calls MatchFlat when the precomputed count is -1) and the end of ScanWithoutNodes finish the same way. When the rule is not IsDrop, they call NewNode with pos, the matched length n, line and the rule, set valid to 1, and Attach the node to children. Then they set line to endLine and return true. Only one copy carries a comment, and any later change to how token nodes are made has to be made twice. I'll move this into one member function, declared in the class next to Attach. It takes the rule, pos, length, line and the children list, and returns early for dropped rules.

These are hot paths in matching, so I'll mark the helper always_inline and inline so that splitting it out costs no call. A macro or lambda would also avoid the duplication, but a named member function fits how Attach and NewNode are already structured. The start line is still passed before line is moved to endLine, and both callers keep that order. Dropped rules still attach nothing. No new test is strictly needed: existing parse-tree tests with both dropped and kept tokens, through both the flat and the scan paths, should produce identical trees.